Saving in the report designer treats every report the same. Each save opens the save dialog, even for a report the teacher has already saved in their own folder. A new report also proposes only a "*.rtn" pattern instead of a name. "Neuer Report" gives a fixed default layout and never asks which data source the report prints from.

The wanted behaviour is:
- A report already in the teacher's own folder saves in place.
- A program-supplied or new report opens the save dialog in the teacher's folder, with its current file name proposed.
- A new report first asks for its data source, then opens ready for fields.

The designer's tests must stop pinning the old behaviour.

In this test file, `saveDialogProposal` loads `TVorlage::Neu()` under several names and cancels the dialog. It expects `TDialogSeam::LastInitialFileName()` to be "*.rtn" for a new report and for an existing golden file, and the bare file name only for a file that no longer exists. `newReportHasTheDefaultBands` triggers `acNeu` and expects `Dokument().Vorlage()` to equal `TVorlage::Neu()` under "Neuer_Report.rtn". Both encode exactly the behaviour I am replacing.

`Speichern` will save straight to `Dateiname()` when the file lies in the teacher's own folder. Otherwise it falls through to a save-as path. That path always proposes `QFileInfo(Dateiname()).fileName()` and starts in a save folder taken from the template locations passed to the designer.

The fixture will hand the designer `Golden(QString())` and `FOrdner.path()` as those locations. So the golden file probably counts as a program template, and its proposal becomes "neu.rtn", not "*.rtn". The "file that is gone" distinction disappears entirely. Rather than rewrite the three rows into something that mostly restates one rule, I drop the test. The main-window test covers the proposal more meaningfully: it checks `LastInitialDir()` against the teacher's folder and `LastInitialFileName()` as "Kursliste.rtn" for a shipped template.

`acNeu` will now ask for a data source through `AskChoice` before building the report. The new document also comes from a draft for that pipeline, not `TVorlage::Neu()`, so `newReportHasTheDefaultBands` can no longer compare against the default template. The new-report flow gets its own end-to-end test, `newReportFromTheMainWindow`, in the main-window tests. `ListenVorher` only served the removed save test, so it goes too.

The remaining tests should keep passing unchanged, but this still needs checking:
- The save-failure tests still queue a name and reach the dialog. Their "zwei.rtn" file lives in `FOrdner`, which is now the teacher's folder, so a second save might go in place rather than through the dialog.
- The unsaved-changes question still routes through the new `acNeu` handler correctly.